Dialogs can be answered only with the mouse. Pressing Return or Escape while a dialog is up does nothing useful, because the keys go to whatever has focus. Return should choose the dialog's default (first) button. Escape should choose the second button, or the only button when there is just one. This gives players a quick keyboard way to dismiss prompts.

Right now VelaApp::KeyDown hands every key straight to widgetManager->KeyDown, so the focused widget gets Return and Escape even when a dialog sits on top. I want the app to catch those two keys first and offer them to the top dialog. GetTopDialog picks the visible registered dialog that the widget manager stacks highest. Dialog::AnswerKey then fires a full press-and-depress on the right button, which reuses the normal click path instead of inventing a separate "answer" call. If there is no dialog, or AnswerKey declines (no buttons, or the button is disabled or hidden), the key falls through to the focus as before. Other keys are never intercepted.

KeyDown becomes virtual so SRApp can cut the intro answer short before this runs. The listener may close the dialog while it handles the press. AnswerKey reads the id before the calls, and deletion waits until the end of the pass. SRDialog's click sound also has to avoid playing twice for the dialog's own buttons. Tests should cover each button mode with both keys, including mode 3 where Escape falls back to the yes button. They should also show that mode 0 and unrelated keys are not taken.